The downloads list model has grown into a catch-all. It carries the right-click menu, the info pop-up and mouse-hover handling, and it exposes its root row, icons, playing and clicked rows and resume timer as public fields that callers and tests change directly. Its request signal comes in two overloads keyed by a plain int, so every listener has to pick one explicitly. Asking whether a piece is ready also quietly sends a fetch request to the core. I want a model that only holds the list and playback state, exposes that state read-only, and answers piece questions without side effects. Request kinds should be typed, and fetching should be a separate, deliberate step.

Right now the tests for TreeModel reach straight into its members: `rootItem`, `icons`, `playingItem`, `clickedItem` and `resumeTimer` are plain fields. `sessionRequest` exists twice, once with `(int, QStringList)` and once with `(int, QString)`. The spies and lambdas therefore need `qOverload`, and `resumeAllAndUrlNodes` keeps a second spy just for the string form. `pieceReady(hash, fileIndex, piece, requestPriority)` answers the question and, when the piece is missing, emits request 11 as a side effect. That is why the `pieceReady` test asserts on both the return value and the emitted requests in one call. The `requestsOf` helper is copied verbatim into at least two test fixtures.

The root issue is coupling. The model owns UI concerns such as the list menu, the information widget and hover timing, so its internals stay public for those concerns to touch. A query that emits a signal also makes the player's behaviour hard to reason about: it cannot check readiness without also asking the core for data. I am moving the menu and hover work into a separate controller that wraps the model, and turning the fields into accessors. `sessionRequest` becomes a single signal whose first argument is `CoreProtocol::RequestType`, with the old single-string case folded into the list form. The piece query splits into a const check that returns what it found, plus an explicit call that asks the core for the missing pieces. I considered keeping `pieceReady` with a flag to suppress the request, but a flag keeps the side effect reachable from a query and still muddles the contract.

For this test file the updates are mostly mechanical: `f.model.icons` becomes `f.model.icons()`, with the same change for `rootItem()`, `playingItem()`, `clickedItem()` and `resumeTimer()`. The fixture's spy and connect use the single signal, and the lambda takes the enum type. `requestsOf` delegates to a shared helper so both fixtures filter requests the same way. I am adding an `ask` helper that does what the player will do: check, request with the given priority, and return readiness. The existing expectations about request 11 then still hold.

The piece test has to pin the new contract down. Calling `pieceReady` on its own must return the same readiness and leave the spy empty. Only after `ask` should the expected request appear, or none if the piece is ready. Unknown downloads and out-of-range file indices must stay not-ready through `ask` and send nothing. `hasLastPiece` for a missing file stays false. In the no-piece-data case the request must still be `{ H1, "0", "0", "5" }`.

For resume-all, the one call must now arrive on the shared signal as type 6 with the argument list `{ "" }`, and the resume timer must not be left running. I am also adding a test for address rows. After `prepBuildItemForUrl` with two addresses and `buildTemporaryItem(2)`, there are two rows and the second reads "Processing..". `addFailed` for one of them drops that row, and `addFailed` for an address that was never asked leaves the count unchanged. When `addedReturn` arrives, it replaces the remaining placeholder instead of adding a row, so the count stays at one, the name is the fetched one, and `findATemporaryBuiltItem` finds nothing.

Beyond this file, the menu and hover tests go through the controller. The player code that called `pieceReady` with a priority probably needs to move to check-then-request. The wiring that connected to the overloaded signal, or created the menu inside the model, still needs a look wherever it lives.